The character code, the open-dialog code choice and the return code are still passed around as bare ints. The editor startup code calls openFile with a literal 0 and converts between "choice" numbers and "code" numbers by hand. A comment reminds readers that forced codes 2..4 also happen to be the dialog's ANSI/EUC/JIS choices. Nothing stops a code choice from being handed where a character code is expected, or the reverse. I want these to be distinct, type-checked values throughout the editor startup path, so that such mix-ups stop compiling and the call sites read clearly.

Today EditorStartup::openFile takes an int openCode. Every caller passes 0 to mean "no forced code": the window's file opener, project entry reopening, the script error jump and the recent-files dialog. The plan from startup::planOpenFile carries an int charCode. openFile then hands doc->openDocument either that value or int(ChoiceDefault) when it is zero. This leans on an accident, which the comment names: the forced codes 2..4 line up numerically with the open dialog's ANSI/EUC/JIS choices. Recovery of auto-saved files has the same problem. It tests charCode against CodeUnicode, CodeUnicodeBE and CodeUtf8 one by one, and passes int(ChoiceUtf8) or int(ChoiceAnsi). The history wiring copies r->charCode into out.codeChoice, so the field names themselves blur which kind of value is stored.

The cause is that CharacterCode, CodeChoice and ReturnCode are plain ints behind named constants. The reader and the save code are moving to scoped enums: forcedCode now returns std::optional<CharacterCode> from a CodeChoice, and codeName, eolName and kChoiceCodes take CharacterCode and ReturnCode. The character_code header also moves from core/document to core/platform. This file has to follow on both counts, or it won't compile.

I'll make openFile take a CodeChoice and pass CodeChoice::Default at every call site that passed 0. planOpenFile gets CodeChoice::Default in its second argument. The plan's result field becomes codeChoice, and I pass it straight to openDocument, with no fallback. That means the planner must already produce CodeChoice::Default when nothing is forced. I need to check that in the planner, since the old code mapped 0 to ChoiceDefault here. I could keep an int and cast at the boundary, but that keeps the silent numeric overlap the type is meant to remove. With enums, the "0 means default" convention disappears and the stale comment goes with it.

For recovery, isUnicodeFamily(e.coding->characterCode) replaces the three equality tests. This is the same check the save path already uses in warnUnmappable. Its behaviour matches as long as isUnicodeFamily covers exactly Unicode, UnicodeBE and Utf8; I believe it does, but I'll confirm it. The coding entry's field is renamed to characterCode, and doc->characterCode is assigned from it. The history record's charCode field becomes codeChoice in both directions, in the lookup lambda and in recordHistory. The userdata FileHistoryEntry and whatever serialises it need the same rename. The serialiser has to keep writing the same number, or old history files will load with the wrong choice.

Edge cases: a history record with an out-of-range stored value now arrives as an enum the switch statements don't name. Reader code falls through to default branches, which looks fine, but the deserialiser is where a clamp belongs. CodeChoice::Default must also keep the value the on-disk format used for 0 if the history file stores raw numbers.

Tests should pin down three things. Opening with CodeChoice::Default still auto-detects. A forced Euc or Jis choice from the plan reaches openDocument unchanged. Recovering an auto-save whose entry is Utf8, Unicode or UnicodeBE reads it as UTF-8, and any other code reads it as ANSI. A history round trip should also keep codeChoice intact.